Part of the input test file reaches past its own subject. The terminal-keys test blocks SIGTERM for the whole process, finds the installed handler, calls it by hand, and expects the signal to be left pending. The input-events test ties the end event to wall-clock deadlines. These checks change process-wide state and depend on timing, so they are fragile and hard to read.

I want the file cut back to its core: queued keys, the end event overtaking them, and single raw keys with terminal settings put back. Its comments should describe only what the tests still check.

The input_events test first checks that a scripted end overtakes queued keys. It then builds a second object named timed and sets a deadline one hour ahead, expecting nothing from drain. Next it moves the deadline one millisecond into the past and expects qor_event_end first. The terminal_keys test opens a pseudo-terminal, reads single keys, and confirms local_modes returns to its earlier value. After that it blocks SIGTERM with pthread_sigmask and fetches the handler through sigaction. It calls that handler directly, then checks that the modes are restored, the disposition is back to SIG_DFL and SIGTERM is pending. It ends by ignoring and re-defaulting the signal and restoring the mask.

That last block is where the trouble lies. It changes the signal mask and disposition for the whole test process. If any assertion before the cleanup fails, SIGTERM can stay blocked for every test that runs later. The deadline checks rely on the clock in the same way. I'm dropping both rather than hardening them. Making them robust would need more process plumbing, such as a child process or a fake clock, than these behaviours are worth here. Probably the signal handling and the deadline deserve coverage somewhere better suited to them, if they stay at all; I still need to look at how the code under test handles them now.

Once the SIGTERM block is gone, pthread.h and csignal have no users, so both includes go. signal.h stays, because the pseudo-terminal code may still need it. The comment above the terminal test currently promises settings "put back on every way out, including a fatal signal's handler". It should instead say the settings are put back by the exit handler and when the reader ends, which is what the remaining scope covers.

What must still hold is this. The scripted object with set_script(parse_key_script("2:q")) at iteration 2 still yields qor_event_end first. Raw keys still arrive without Enter. local_modes still equals its earlier value both inside the scope after the reader ends and after it. The test names stay as they are. Other test files are being cut back in the same pass, so the suite stays consistent.